The "My levels" screen lets a player prove, export, import and remove their own levels. Nothing checks that it also starts one of them on the difficulty the player picked there. We want a level chosen in the workshop list to be played on the selected difficulty, hard included, and leaving it to come back to the "My levels" screen. This is the path players use most, so the simulation test should cover it alongside the rest of the screen's behaviour.

The simulated test for the "My levels" screen runs a script through listing, proving, exporting, importing with a name conflict, and removing. It ends by pressing Escape, recording the main menu state and quitting at 57010. Playing a level from the workshop never happens in it, so the difficulty choice and the return path go untested.

I'll extend the same script rather than write a new test, because the library it already builds is ready to use. After the menu state I move to and click 628,259 to go back into "My levels" and record back_in.json. Then I click 748,275, which I take to be the hard difficulty control, press the kPlay button, and record playing.json before quitting. The timings keep the gaps the script already uses. The header comment also needs a note that a level is played on the difficulty chosen there.

The checks are these. back_in.json must show kind "my_levels". I read the name of the selected entry from the state instead of assuming which level is left after Cliffs was removed, so the test doesn't break if the list order changes. playing.json must show player_level equal to that name, player_level_difficulty equal to 2 for hard, and return_path "data/my_levels.xml". The exact coordinates still need a check against the screen layout. If the selection is empty the index read would fail, and the ASSERT on the kind doesn't guard that, so I'll keep it in mind.